Using an item at a clicked item-use point gives inconsistent results today. A point clicked on a previous map can still take an item after a new map loads. When the event does run, it is unclear whether the item is consumed. Wanted: every map load forgets the remembered point. A successful use consumes the party slot's whole stack of that item and clears the quick slots that refer to it. A failed use ("無效") consumes nothing.

Right now `useItemEvent` and `useItemObject` hold the point found by the last click and the object it waits for. `UseItemAtEvent` returns 1 when the point waited for this object and its event ran, and 0 otherwise. Nothing in the declarations says these variables reset when `LoadEvents` runs. That matters most when the event file is missing, because `LoadEvents` then keeps the previous table. A stale index could then still match, or point at the wrong slot in `mapEvents`. I'll have `LoadEvents` set both values to -1 on every call, whether or not the file exists. That makes -1 the "none" state after any map load. I'll put this on the extern declaration and on `LoadEvents`.

For the use itself, the success path should take the whole stack in `partySlot`, not one unit, and clear any quick slots holding that item. The failure path must leave inventory and quick slots untouched. I'd rather do the consumption inside `UseItemAtEvent` than leave it to the caller, so the item form only has to react to the 0 or 1 it returns. The party and quick-slot code it touches still needs a look. Tests should pin down several cases. Both variables are -1 after a load with a missing event file. A wrong object returns 0 and changes nothing. A matching object returns 1, empties the stack and clears its quick slots.